In the long soak run, the broker and ser2net are stopped and started again on the same ports. Today those ports come from an ordinary free-port pick. Another program asking the system for any free port can be handed one while the process is down, so its restart fails. The run should keep both ports reliably reclaimable across restarts.

Today `Run::exec()` takes `m_brokerPort` from `m_broker.port`, which the shared `Broker` helper fills with `freePort()`. It sets `m_serPort = freePort()` before writing `ser2net.yaml`. Both processes get stopped and restarted on those numbers. `freePort()` only says the port is free at that moment. While mosquitto or ser2net is down, the system can give the same port to anything that binds to port 0, such as a client or another test. The restart then cannot bind, and the run breaks for reasons that have nothing to do with the devices.

The fix is to take these ports from `stablePort()`, which hands out ports that no program asking the system for any free port is given meanwhile. The `Broker` helper switches its default to `stablePort()` too, so the broker is covered without a change here beyond a comment. In this file I swap the `freePort` using-declaration for `stablePort`, use it for ser2net, and note in a comment why both ports must survive restarts. I should check whether anything else here still needs `freePort`.